Reading numeric values is slow on bulk catalogue data, where most fields are plain supplier codes made only of digits, sometimes padded with blanks. Those common fields should be read faster, and every value should come out exactly as it does today.

Right now NumericValue sends every text through ParseRegionalNumber and then ToDouble, even when the field is nothing but digits. For supplier codes that is a lot of general machinery for a trivial case. I plan to add a short check first. It skips leading spaces, builds a uint64_t from the digits, skips trailing spaces, and returns the value only if there are 1 to 15 digits and nothing else. Any other text falls through to the regional parser unchanged. The limit of 15 keeps the value below 2^53, so the double is exact.

Edge cases: blank or empty text has zero digits and falls through, and so do signs, separators, tabs and 16 or more digits. Leading zeros simply give the smaller value. I still need to confirm that ParseRegionalNumber accepts surrounding blanks and gives the same double for such text. A test should compare both paths for padded codes of every length from 1 to 15, and check that the fall-through cases behave as before.